Two layer-group operations can corrupt data. Adding a layer group reads the group's current greatest display order and then inserts, so two writers adding under the same parent at once can end up with the same display order. Deleting a layer group first unlinks layers that it shares with other groups, but if that unlink fails the deletion carries on. It then treats the shared layers as the group's own and removes them from the other groups too. Adding a group should yield a distinct position even under concurrent writers. A failed unlink should leave the database untouched and report failure.

Today `AddLayerGroup` sets `grp.DispOrder` from `GetMaxDisporderOfLayerGroup(grp.ParentGroupID)` and then calls `AddNewOneRecordInfo`. These are two separate steps with nothing tying them together, so another writer can read the same maximum between them. `DeleteLayerGroup` wraps its work in `RunInTransaction` with `Commit::Always`. That mode keeps going after any failed statement and commits whatever ran. `DeleteLayerGroupKids` runs `kUnlinkSharedLayers` through `DeleteRecordInfo`, ignores its result, and then runs every `kGroupCascade` statement for the group. Once the unlink has failed, those statements no longer tell the group's own layers from shared ones, and shared layers are removed from their other groups as well.

The record-access layer is being reshaped to fix this. `RunInTransaction` gives way to three things: an all-or-nothing scope, a serialised variant of it that is keyed by table, and a cascade scope. The cascade separates plain steps from guard statements, which roll the whole cascade back when they fail. For the add, I run the read of the maximum and the insert together under the serialisation on "GHGIS_LayerGroup". That is exactly the "greatest + 1" case it is meant for, and a plain all-or-nothing transaction would not stop two readers from seeing the same maximum. For the delete, I switch to `RunCascade` with `CascadeStatus::LastStep` and pass the cascade down through the recursion in `DeleteLayerGroupKids`. The unlink becomes a guard and everything else a step. I do not make the whole deletion all-or-nothing: the existing behaviour deliberately tolerates one failing statement in the cascade and commits the rest, and only the unlink is something the later statements depend on. A comment at the guard should say why it is there.

A few behaviours need to hold. The early `return 1` for a negative `groupId` stays as it is. The `visited` set still guards against cycles of parent links, and each descendant's rows are still deleted after its own kids. The guard applies at every level of the recursion, so a failed unlink deep in the tree also rolls back what ran for its ancestors. With `LastStep`, the answer becomes the status of the final `kDeleteGroupRows` step, which is 2 when it runs and -1 when it fails. If the engine rolls the transaction back on its own, the scope answers -1 and nothing further runs.

Other parts have to move with this. The declaration of `DeleteLayerGroupKids` in the header gains the cascade parameter. The include of `SqlQuote.h` changes to `Statement.h`, probably because `FormatString` or the quoting now lives there, though that still needs a look. Other callers of `RunInTransaction`, such as the figure-layer code, move to the new scopes in the same sweep.

A test should delete a group that shares a layer with another group while the unlink statement is made to fail. It should then check that no rows are gone and that the answer is -1. Another test should check that a normal deletion removes every level of the tree and answers with the last step's status. A concurrency test for distinct display orders would be worth having if the test database supports two writers.